Today, loading a file that an interrupted replace left behind restores it from its backup at once, without asking. It also does so on a dry run or an export. It cannot tell a file changed since, or a backup that is not the one that write made.

Restoring should happen only when the caller agrees. The GUI should ask with both versions named, and import should restore unless it is a dry run. A load that may not write must report a part-written file as an error. A mark left standing should make a replace refuse the file rather than overwrite it.

Right now Document::Load calls RecoverInterruptedWrite(path), which returns a QString. Whenever the hidden .writing mark is present, it writes the backup over the target in place without asking anyone, and it throws only when that restore fails. No caller can stop this write, so a dry-run import or an export rewrites files. The Document keeps only the `recovered` words.

I'll give Load a MayRestore callback, defaulting to none, so that a load writes nothing unless the caller allows it. RecoverInterruptedWrite will return a MarkOutcome. When `fileUsable` is false, Load throws FileError with the outcome's words, so the part-written file ends up in `error`. Otherwise Load keeps the words in `recovered` and copies `markStays` into a new `marked` field. A per-call callback fits better than a bool, because the GUI needs to put the question to the user through AskUnbusy. Import passes a callback that always agrees, except on a dry run, and it counts a file whose mark stays as failed. Export passes no callback and keeps the words as a note. Tests should check three things. A load without a callback leaves the file's bytes untouched. A refused restore yields an error. A mark this program did not write sets `marked` and stays in place.